The window texts are scattered across the app. They include the cable wiring memo, the maker's footer lines, the main caption, the "Korvane Flash Device Upload" message-box title, and the file-chooser labels. Some are globals in the main window header, and the rest are literals in several files. They should live in one place so they can be reviewed and kept consistent, and possibly tested without the UI.

At present the cable panel in this file builds its memo from kCableText. That is an extern vector declared in the main window header, next to kMakerTitle1, kMakerTitle2 and kWindowCaption, and defined in the main window source. The app title is repeated as a QStringLiteral in the help window, main(), and each QtUiServices dialog, and the chooser dialog hard-codes its own captions. The wording is one thing, but it has no single owner. It is also tied to the Qt widget header, so nothing outside the app layer can reach it.

I'll add a sequencer/window_texts header. It will hold window_texts::kCaption, kMakerLine1, kMakerLine2, kAppTitle and a CableLines() accessor, plus chooser_texts for the file dialog. Every caller will switch over to it. I'm using a function rather than another extern vector, which probably avoids static-initialisation order trouble. The content of every string must stay the same, including the Latin-1 conversion and the " - Help" suffix. A test should check that the cable lines come back in order with the expected count and that the titles match the old text.